In the table-driven test for FirstServerErrorOfAnOutput, a failing case is identified by streaming the output text onto every individual assertion. That is repetitive, and a wrong number, severity or text can show up as up to three separate failures. Failures should name the case once and report the parsed error as a single comparison.

Right now the loop over cases calls FirstServerError(c.output) and then checks has_value, number, severity and text as four separate assertions, each ending in "<< c.output". If the parser gets the right line but the wrong error, I can get three failures for one case, with the input repeated on each. I want to put SCOPED_TRACE(c.output) at the top of the loop body. Then every assertion inside, including the ASSERT_EQ on has_value, carries the case context without the streaming.

For the fields, I'd compare std::make_tuple(number, severity, text) on both sides in one EXPECT_EQ, so a mismatch prints both full tuples. c.text seems to be a C string, so I wrap it in std::string to make the tuple element types match and compare text by value, not by pointer. This needs <tuple> included. I should keep the ASSERT on found and the early continue for cases where nothing is expected, such as the "Changed database context" message. The same SCOPED_TRACE cleanup applies in MapDriveTest.